The DeLaval (iso32) and Westfalia (dpdataexchange) simulators each contain their own copy of the insemination-record import loop. The only real difference between the copies is which column holds the bull. Any fix to line-length checks, date parsing or log wording has to be made twice, and the copies can drift apart. Both tools should share one import path and keep their current per-record log messages and import counts.

Today each tool loops over its value lines itself. For every line it cuts the fields with table.cutAny and builds a "record N (cow X, date)" prefix. It skips any line whose length differs from table.lineLength() and parses the date as yyyyMMdd unless that field is unknown. It then calls herd::recordInsemination, logs either the skip text or "imported", and counts successes. The iso32 loop reads the bull from field 3 and the Westfalia loop reads it from field 4. Both read the number from field 2. The iso32 loop also checks ISO32_CRASH_AFTER_LINES at the top of each iteration and aborts once n reaches the limit.

I'll move the loop into a shared herd::recordInseminationLines, declared in recordlines.h. It takes the herd, the entity, the lines, the number and bull field indices, and an optional log pointer. I'm passing the indices rather than writing one wrapper per format, because index is the only real difference between the two loops. The crash hook is iso32-only, so I'll pass it as an optional per-line callback that receives n before the line is processed. That keeps test-only abort logic out of the shared code, and the Westfalia call simply omits it. The function returns the imported count, so the save-only-if-imported check in each caller stays as it is.

Tests should check that the log text for short lines, unknown dates and each skip outcome is unchanged for both formats. They should check that the bull is read from the right field in each format. They should also check that the callback runs before a line is handled, so a crash limit of 0 aborts before anything is recorded.